Today the main window has no way to get a readable report of the loaded configuration onto paper or into a file. Users want to print that report, or save it as a PDF, straight from the File menu. That way they can file or share a setup without using the command line.

The main window header declares the File-menu handlers (open, save, "Сохранить как") but nothing for a report. The CLI is gaining a `report` command that writes PDF or HTML, so the GUI should offer the same thing. I'll add PrintReportClick and ExportPdfClick as public handlers, matching the existing ...Click style so tests can drive them directly. Building the menu entries goes in a private buildReportMenu(QMenu*), which buildMenus calls after "Сохранить как" and before the separator and Exit. That needs a forward declaration of QMenu. The report text comes from reportHtmlNow() and a file name from reportTitle(). Both are const, because they only read the current state.

The PDF save dialog belongs behind the Prompter interface as savePdfFile, not as a direct QFileDialog call, so tests can script it. Every implementer then changes with it. QtPrompter gets a PDF filter and suffix, with Qt's overwrite question in Russian. CliPrompter always cancels. ScriptedPrompter takes its answers from saveChoices and counts calls in pdfDialogs. Tests should check that a cancelled dialog writes nothing and that the proposed name is recorded.